Our Content-Range parsing for ranged GETs accepts more than it should. A header such as "bytes 0- 99/200", one with extra spaces after "bytes", or one whose numbers carry a sign or run long enough to overflow can still pass, and the transfer then trusts those offsets. The parser should accept exactly "bytes first-last/total" or "bytes */total": plain decimal digits, nothing between the tokens, nothing after. Any other value should be rejected. The existing checks that first ≤ last < total must still apply. While in this area, the request header lines should be built without throwaway string temporaries.

Today ParseContentRange runs sscanf twice, with "bytes %llu-%llu/%llu%n" and then "bytes */%llu%n". It checks that the consumed length equals the text size, that a ≤ b < t, and that t ≤ INT64_MAX. The full-length check catches trailing junk, but not what scanf allows inside the string. A space in the format matches any run of whitespace. %llu skips leading whitespace and takes an optional sign, and a negative value wraps to a large unsigned number. Out-of-range input also gives results I would rather not depend on. So several malformed headers probably slip through as valid ranges.

Rather than piling more checks onto the sscanf results, I will write a small hand parser. A TakeChar helper matches one literal character. A TakeNumber helper reads digits only, stops after at most 18 of them, and fails if nothing was read or if another digit follows. Eighteen digits always fit in int64_t, so the INT64_MAX check and the unsigned-to-signed casts are no longer needed, and no sign or whitespace is ever consumed. The parser first requires the literal prefix "bytes ". It then takes either '*', setting first and last to -1, or first '-' last with first ≤ last. Last come '/', the total, the end of the text, and last < total. In the '*' case last is -1, and the total can only be zero or more, so that final comparison always holds. Leading zeros are still accepted, which is harmless.

One behaviour changes. A total of 19 digits that used to fit under INT64_MAX is now rejected. No real object is that large, so this is acceptable. In Attempt, the header lines vector gets a reserve call, and each line is built with std::string(name).append(...) so that chained operator+ no longer creates temporaries. The canonical query builder in the signing code gets the same append-style treatment. Callers that rely on first and last being -1 for the '*' form still receive that.

Tests should accept "bytes 0-99/200" and "bytes */200". They should reject a missing or misspelled prefix, spaces around the tokens, a leading '+' or '-', empty numbers, a 19-digit number, trailing characters, first > last, and last ≥ total.